Running a child process to completion and running one interactively go through two separate implementations of pipe setup, spawning and output collection, and they behave differently. The one-shot runner gives up reading after 30 seconds without activity and then waits on the child with no limit, so a hung child can still block the caller. Interactive writes to standard input can also drop the tail of a line when the pipe takes only part of it. I want one code path for both, writes that deliver all of the text, and a one-shot run that has an overall time limit.

There are two ways to drive a child today. `RunProcess` builds its own three pipes and `posix_spawn` file actions, calls `::signal(SIGPIPE, SIG_IGN)`, and runs a `poll` loop that feeds `input` while draining stdout and stderr. `InteractiveProcess` does much the same setup in its constructor and keeps the descriptors, with `Pump`, `Wait` and `Out`/`Err` for reading. Both parse the exit status the same way, as `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. That is two copies of the fiddly part of the file, and fixes to one do not reach the other.

The one-shot loop also has a timeout problem. `poll` is given 30000 ms, and a quiet period that long ends the loop with the comment "a hung child ends the wait". After that the code closes the descriptors and calls `::waitpid(pid, &status, 0)` with no limit. So a truly hung child still hangs the caller. It only stops once the child dies, probably from a SIGPIPE on its next write. `InteractiveProcess::Wait(double seconds)` already takes a time limit and then pumps until both output descriptors close. How it handles a child still running when the limit runs out needs a look before I lean on it.

Separately, `WriteLine` makes one `::write` call and checks only for a negative result. A short write is treated as success, and the rest of the line is silently lost. With a long line or a nearly full pipe, the child would see a truncated command.

My plan is to add `InteractiveProcess::Write(const std::string&)`. It loops until every byte is written, and it calls `CloseInput` on any non-positive return so later writes become no-ops. `WriteLine` then simply calls `Write(line + "\n")`. `RunProcess` becomes a thin wrapper. It builds an `InteractiveProcess`, writes the input, closes stdin, and takes the exit code from `Wait(60)` and the output from `Out()` and `Err()`. I could keep the poll loop and only bound the `waitpid`. That would leave the duplicate spawn code in place, and the point is to have one path. The new `RunProcess` moves below the class's member definitions, and `Write` needs a declaration next to `WriteLine` in the header.

Some edge cases follow from this. Empty input makes `Write` a no-op, and `CloseInput` then gives the child EOF right away. That matches the old early close when `input.empty()`. A child that exits before reading all its input makes `write` fail. This relies on SIGPIPE being ignored somewhere on the interactive path, and since the old `::signal` call goes away with the old loop, I need to check that the constructor or another setup step does this. If spawning fails, the old code returned a default `ProcessResult`. What `InteractiveProcess` does in that case, and what `Wait` then returns, also needs checking, so callers still get a failing result and not a crash. A 60-second overall limit replaces the 30-second idle limit. A run that keeps printing for longer than a minute is now cut off where it used to be allowed to go on.

Tests should pin down a few things. A child that echoes standard input returns exactly the input, including inputs bigger than one pipe buffer, which exercises the partial-write loop. Exit codes and signal deaths map as before. Empty input gives EOF at once. A child that never exits makes `RunProcess` return instead of blocking. The headless GUI test file has some unrelated consolidation of tests, but nothing there depends on this change.